Each save of a register kept in the strong format derives the key from the password again, and the same happens when a file is opened. That derivation is deliberately slow, so every save pays its full cost, and the password has to stay at hand for the whole run just to save. What is wanted is to derive the key once, when the file is opened, and hold it for the run. Each save should then be sealed under that key with the file's own count and salt and a fresh nonce, without deriving again. The result must still open with the password like any strong file.

Today `Seal` builds a local `DerivedKey` from the password and the `StrongSealParameters`, wipes it when it goes out of scope, and writes a header from those parameters with `HeaderOf`. Opening does the same. So nothing survives a call, and a save can only happen by running the derivation again. I want the key to outlive the open. That means a public, non-copyable `StrongKey` type that wipes itself in its destructor, and that also records the iterations and salt it was derived under, so a later seal can write a matching header. `HeaderOf` should then take the key and a nonce instead of the parameters. The encryption step moves into a shared `SealInto` that both the one-shot `Seal` and the new `SealStrongVaultUnder` use. It reuses the caller's string and clears it on failure.

Opening gains `OpenStrongVaultKeepingKey`, which returns the plain text together with a `unique_ptr<const StrongKey>`. `OpenAnyVault` should call it and pass the key along in `OpenedVault`; the legacy branch gets nullptr. The callers that build or read `OpenedVault` still need a look. `OpenStrongVaultUnder` must refuse any file whose count or salt differs from the held key's without trying to derive, because such a file needs its own key. A tag failure must also give nothing. Every seal under a held key needs a fresh nonce, or two saves would share one under the same key.

The test should count derivations. After one open, two seals under the held key should leave the count at one. The first 28 bytes (magic, count, salt) should match the opened file, and the nonces of the two seals should differ. The first seal should open with the password and the second under the key. A different salt, a different count, or a flipped tag byte should all be refused by the held key, and still no further derivation should run.